The source formatting is inconsistent across the station and link code. Some long declarations wrap well before a wider column limit, namespace-closing comments use two spaces, one header uses two-space indentation, and include ordering varies. Bring everything to one uniform style so diffs stay clean and reviews focus on behaviour.

In this interface header, the pure virtual LinkSendCommandSeq declaration is split over two lines. Its parameters are slot, a const CMD_ADDR_SEQUENCE_INFO pointer, and chipSelect. Neighbouring declarations like LinkExecGetID already sit on one long line, so the wrap looks left over from a narrower column limit. The sibling files show the same pattern: RangeCheck, AwaitCompletion, Probe and the Call overload are wrapped where they would fit. Closing namespace comments have two spaces before the slashes. PictureDocumentHeader is indented by two spaces instead of four. The system headers come after the standard ones in one file.

I'm applying a single formatter configuration to the whole tree rather than hand-editing, so the result stays reproducible. Only whitespace, line joins and include order change. The signature, the pure virtual marker and the comments stay the same, so overriding classes need nothing. The key check is that the build and existing tests still pass unchanged. It is also worth confirming that moving the system includes ahead of the standard ones does not change what the logger file compiles against.